Every undo save that has to drop an old record frees that record's buffers and then allocates new ones. When the new record is the same size, such as a whole-canvas save repeated stroke after stroke, this returns a large block to the system and at once asks for a fresh block of the same size. The new pages then have to be faulted in again on every save, which makes big-canvas painting slower than it needs to be. Saving should reuse that existing memory instead. The undo memory count must stay exactly as it is now, and nothing may leak.

In undoSaveBuffer the loop walks the records from levels - 1 down to 0. It calls freeRecord on any record that holdsData. Once undoMemoryKb + neededKb is below undoBudgetKb, or k reaches 0, it calls allocArray for the pixel block (pixelsInRect * 4 values) and the mask block (pixelsInRect values) and adds their kilobytes. When a dropped record covers the same number of pixels as the new one, its block has exactly the size we are about to request. Freeing it and allocating again only costs page faults.

So while dropping records I set aside the first pixel block and the first mask block whose recordWidth * recordHeight equals pixelsInRect, but only if the new record wants that kind of buffer. I null the record's pointer so freeRecord does not free it, call subtractKb with the same per-buffer amount, and hand the spare out in place of allocArray. Comparing the pixel count rather than the exact width and height is enough, because the block size depends only on the count.

I hold the spares in UniqueBuffer so that one never used is freed when the function returns. That case arises when the buffer was already allocated at an earlier k and a same-size record turns up later. I still need to check that UniqueBuffer frees blocks the same way allocArray's memory is freed. I also need to check that freeRecord skips a null pixels or mask pointer, with no kilobytes subtracted for it, since otherwise the count would be reduced twice. A test should save the whole canvas many times, checking that undoMemoryKb matches the plain free-then-allocate count and that the block address is reused. It should also cover records of mixed sizes and saves that want only a mask.